When the operator does not answer the "Print Now?" question or the end-of-day transfer confirmation in the Qt front end, the worker waits indefinitely. The Qt prompt should follow the same configured question policy the headless mode uses. After the policy's time-out passes with no answer, the policy's answer should be taken, so an unattended run can finish.

Today TQtOperatorPrompt asks its questions through Ask and waits on FAnswered under FMutex. The only other way a question ends is Abort, which turns every question into No / Cancel. The prompt has no idea what answer to give when the operator stays away. The headless prompt now takes a TQuestionPolicy instead of a bare yes/no. The transfer dialog is also getting SetPolicy, and ShowTransferConfirm now needs the policy. So the Qt prompt has to hold one too and pass it on.

I'll give the prompt an FPolicy member and a SetPolicy setter. It is set on the user-interface thread before the worker starts, so the worker only reads it and needs no locking. The default TransferDialog will probably pass FPolicy into ShowTransferConfirm. The "Print Now?" box needs a similar policy-driven answer, which still needs a look. The TransferDialog comment should say it runs on the user-interface thread. Tests should check that with the "register" policy no answer is given in the operator's place, and that Abort still ends every question as No / Cancel.